The test purchaseAlertNamesTheAccountAndClears is flaky on slow machines. While it types a different name into the username field, the purchase alert can open partway through and take the remaining keystrokes. The field then does not read "other", and the test fails. The test should pass reliably whatever the machine's speed, and still check that the alert names the signed-in account.

Right now the test clicks downloadButton and confirms the manager is running. It then clicks usernameField, selects all with Ctrl+A, and types O, T, H, E, R with QTest::keyClick before comparing steamUsername to "other". The existing comment assumes these keys are delivered at once, before SteamCMD's answer is read. That does not hold: each keyClick turns the event loop. On a slow machine the fake SteamCMD's reply gets processed, the purchase alert opens, and it grabs focus and the remaining keys. The name ends up half-typed.

The test is not about typing. It only needs the field to hold a name other than first_buyer while the run signs in. So I'll call m_viewModel->setSteamUsername("other") directly, which never yields to the event loop. The stale comment gets rewritten to explain why. What has to stay pinned down is the rest of the test: the alert eventually shows within the 20000 ms timeout, SteamCMD ran once, and the alert names the run's account rather than the field's.